The corpus sweeps in the test suite are slow. Every text comparison starts a Python process to run textcmp.py, and a version manager's python3 first on PATH can cost about a second of processor time at each start. The page-text and file-text sweeps also run pdftotext and mutool on the same unchanged corpus files, once each, and again on every test run. The sweeps should give the same figures and verdicts as now, with far fewer outside process starts.

Today RunTool spawns argv[0] through posix_spawnp, so "python3" resolves to whatever comes first on PATH. TextCmp runs textcmp.py per pair, and the page-text and file-text sweeps each call it for every corpus file. Both sweeps also run pdftotext and mutool on the same PDFs. The cost is process starts, not the work itself. When /usr/bin/python3 exists I point "python3" at it: it starts quickly and it holds the numpy and fontTools the tests install.

For the measure I compute the F1 in process as TextCmpHere. It reads both files as UTF-8, replaces invalid sequences, applies NFKC through ICU, splits at what Python's str.split treats as white space, takes the F1 of the word multisets (1 when both are empty), rounds to two decimals and returns -1 when a file cannot be read. A reimplementation can drift from the script. So a test feeds the script and TextCmpHere the same tricky texts and requires equal results: ligatures, full-width letters, composed and decomposed accents, no-break, ideographic and line-separator spaces, a zero-width space that does not split, truncated and overlong UTF-8, a BOM, repeated words, empty texts, and seeded random pairs. It also requires enough partial scores, and -1 for a missing file.

For the oracles I add RunOracle. It caches the exit code, output and written files under the build folder. The key covers the program's resolved path, size and time, the arguments, and the SHA-256 of every argument that names a file. OutDir stands as a placeholder in the key, so a fresh temporary folder still hits the cache. Killed runs are not kept. ORV_ORACLE_CACHE can move the cache or turn it off.